The desktop file helpers keep their own private copy of the low-level file layer: retrying open and read, chunked writes, whole-file reads and folder flushes. The core already has one. Two layers can drift apart, and a test that injects faults reaches only one of them. The desktop verified write and copy should run on the core's single layer, and still leave the target holding its old or new bytes under every fault.

Today VerifiedFile carries its own openRetrying, readRetrying, readUpTo, atEndOfFile and flushFolderOf. It reaches the system through the Qt-side PosixFileCalls, which this test includes directly. I am moving all of that onto core/base/PosixFile.h. VerifiedFile.h re-exports fileCalls, ScopedFileCalls, PosixFileCalls and FileResult into JexoWindows, so this test no longer needs the Qt-side header, and ScopedFileCalls still resolves. I am reusing the core layer, not keeping a thin Qt wrapper, so that a single replaceable PosixFileCalls governs every call and the fault injection covers the real code path.

copyFileReplaceVerified and writeVerifiedTempFile now answer a result type rather than a plain bool, so I convert them explicitly. The fault harness lambda must return bool, and EXPECT_EQ(written, taken == 63) compares bools. FaultyFileCalls probably has to derive from the core's PosixFileCalls now, which still needs a look. The tests should keep pinning down three things: the target holds old or new bytes under every fault, the source stays intact, and exactly 64 create attempts are made, with success only when 63 names are taken.